A spec that reads a specs file with %:include can replace the text of a spec that is still being expanded, either its own or an enclosing one. Today each named expansion works on a private copy, which costs a copy per expansion and probably does not cover every text the interpreter reads. Replaced texts should stay valid until the expansion ends. Separately, a file read by a user's spec should count as the user's, so its mistakes are reported as the user's rather than as internal errors. A response file that fails to write should be removed, and the error should say why.

Right now expand_named_spec_text and run_named_spec each make a strdup_or_die copy of the spec text, pass the copy to do_spec_1 or run_spec, and free it afterwards. This protects the text of that named spec if a %:include inside it redefines the spec and frees the old text. The cost is one allocation and one copy on every named expansion. It also only protects texts that enter through those two functions. A text that reaches do_spec_1 some other way, or an enclosing spec whose slot gets replaced, probably gets no such protection. The ownership rule is simply in the wrong place.

I want to move the guarantee to the owners of spec texts. set_named_spec, set_static_spec and set_link_command_spec will no longer free a replaced text directly. They will pass it to the spec-list code, which frees it at once when no expansion is under way, and otherwise keeps it until the outermost expansion finishes. On the interpreter side, do_spec_1 raises a depth count before the character loop and lowers it afterwards. That loop moves into a static expand_spec_text so that do_spec_1 stays a thin wrapper. Because of the depth counter, nested expansions keep everything alive until the last one returns, and the copies in the two named entry points can go.

A few edge cases need thought. The in_switch path of do_spec_1 only appends text and opens a word, without interpreting anything, so it can return before the hold. A fatal_error inside an expansion leaves the held texts unfreed, which does not matter because the run is ending. run_named_spec now hands the slot's text straight to run_spec. I still need to check that run_spec reaches do_spec_1 before anything could replace that text, so the hold covers it. replace_outfile_spec_function currently duplicates its argument into the outfile slot. It can store the interpreter's word directly, since those words live for the run.

For the include case, spec_fault already decides between fatal_error and internal_error by looking at the innermost active spec's from_user flag. I will pull that test out as expanding_users_spec() so that include_spec_function can pass it to read_spec_file. That way a specs file pulled in by a user's spec is treated as the user's. spec_fault keeps the same behaviour, now through the shared predicate.

In close_response_file, the temporary file is currently queued for deletion only after a successful write. A failed write ends the run and leaves a partial file behind. I will queue it before fopen whenever save_temps_mode is off. I will also add fflush to the write check, because a full disk may only show when the buffered rest is written out at close. Finally, all three messages will get %m so the reason is reported.

Tests should cover several cases. A user spec that uses %:include to redefine itself and continues expanding, and one that redefines an enclosing spec from a nested spec, should both run cleanly under a memory checker. A bad specs file included from a user spec should produce the "spec %qs:" fatal message rather than an internal error. A response file written where the disk is full should report the system reason and leave no file behind unless save-temps is on.